When polling a point before sending, a dispenser's reset request ("?" in its reply) is handed to a reset callback from deep inside the poll loop. That callback runs in the middle of the point's exchange, and the caller cannot choose how or when to handle it. Failures during polling or selecting also end in separate fixed raises that drop what the port actually reported, so a spent exchange budget looks the same as a broken port. I want selection to hand a reset request back to its caller, continue polling afterwards, and report failures as typed link outcomes that keep the port's own outcome.

Today `SelectPoint` is a single blocking function. It polls with '0' until the dispenser answers EOT or acknowledges. When the dispenser has something to say, it acknowledges the block and drains further blocks up to `kMaxBlocksPerReply`. When the block's fourth byte is '?', it calls `ReportResetRequest`, which forwards the first byte and the channel to `link.Resets()` if one is installed. After that it selects with '1' and returns whether that was acknowledged. Port failures go to `RaiseResetFailed` or `RaiseSelectFailed`, and running past `kMaxPollCycles` goes to `RaiseNotReceiving`. None of these carries the `ExchangeOutcome`.

The callback is the real problem. The reset handler runs in the middle of selection, while `SendMessage` holds the point lock and the poll state lives in locals. The handler cannot drive the conversation itself, and the caller never learns that a reset happened. The fixed raises have a related flaw. `PortExchange` is moving to report a typed outcome, and an exchange-limit stop differs from a port error, but those raises flatten both into one message.

I don't want to keep a callback and just pass more context into it. Instead I'll turn selection into an object that keeps its cycle count, buffer and a paused flag as members. `Run()` returns the reset request when it sees '?' and returns nothing once selection is finished, and readiness is then read from the object. The caller, which the sending side is reworking into an object of its own, can handle the request and call `Run()` again.

On resume, the old flow after a reset report fell through to the `cycles > kMaxPollCycles` check and then polled again. So when `Run()` is re-entered it must first clear the pause and apply that same check before incrementing the count, otherwise a dispenser that keeps asking for resets could exceed the cycle limit. The acknowledgement digit restarts at '0' on every cycle, as it does now. An acknowledged poll still means ready without sending a select. Failures go through `RaiseLinkFailure`: poll failures as `PortFailure`, select failures as `SelectFailure` (both with the exchange's outcome), and cycle exhaustion as `NotReceiving`. The `LinkFailures.h` include goes away.

Several other places need the same treatment. `Acknowledge` has to raise with the port outcome. `ReportResetRequest` is deleted. The old double `SelectPoint` retry in `SendMessage` now belongs to the new sending code, and any other callers of `SelectPoint` probably need a look. Tests should pin down the following:
- A '?' block yields the first byte and channel and leaves the object paused.
- After resuming, the cycle count carries on and `NotReceiving` still fires past the limit.
- A port failure on the poll or select reports the right outcome, keeping `ExchangeLimit` distinct.
- Readiness follows the poll acknowledgement or the select reply.